When a chart asks for the windows of several measured kinds of a sorted record list over a span, each kind is read in a walk of its own, even when its windows go straight into the line and are never cached. The tables of windows kept for every channel also grow by reallocation and are always copied into a tighter block afterwards. I want the directly drawn kinds read together in one pass in list order, and the cached tables to take their memory once. The windows produced must stay exactly the same, including for kinds the list does not hold and kinds asked for twice.

Right now `VentanasOrdenadas` takes a single `char clase`. It looks up that kind's positions in the index, bisects them to [inicio, fin), opens a window at the first record and uses `BuscaTiempos` to find each window's end as the first record of any kind that reaches it. `AgregaSeriesConjuntas` calls it once per entry of `ventanas`, either straight into `TomaVentana` for one channel or, when `DeTodosLosCanales` says so, into a `VentanasCanales` table for all channels that goes into the list's cache. So a page with several kinds runs several separate passes over interleaved records. The cached table starts empty, grows as windows arrive, and then always gets `shrink_to_fit`.

For the direct case I want one walk. I will change `VentanasOrdenadas` to take a `std::string_view` of kinds and keep a small state per kind: its own `BuscaTiempos`, its accumulator, its opening time, its close position and whether it has opened yet. Records of a time stand together, so walking the positions of all the kinds in list order through `RecorrePosicionesDeClases` keeps each kind's record next to the one before it. The callback then gets the kind's place in `clases` along with the opening time and accumulator, so the caller can route it to `ventanas[k]`. A 256-entry table from the kind code to its place avoids searching `clases` on every record. I fill that table from the back so that a repeated code points to its first place.

The cached case stays one kind at a time. So each kind gets a `TablaDeClase` that reserves room for the possible number of windows up front, using `VentanasPosibles` over the kind's record count. It only shrinks when the unused capacity is more than an eighth of the size, which saves both the regrowth and a needless copy. Counting a kind's records in the span is also needed by `DeTodosLosCanales`, so I pull it out into `RegistrosEn` and use it in both places.

The edge cases need care. A kind with no records in the span never opens, and so never emits, which matches the early return the single-kind version had. Closing windows now happens per kind, and a window is still closed by any record at or past its end, through that kind's `BuscaTiempos`. So a kind's windows should be the same as in a walk over that kind alone. Since the lazy open happens on a kind's first record, the first window's time is that record's time, as before. A code asked for twice is the delicate one. With the table pointing to the first place, only that entry receives windows, so I need to check how `RecorrePosicionesDeClases` treats a repeated code. I also need to check that the later entries of `ventanas` for the same kind still end up with the same series as the first.

Callers of `VentanasOrdenadas` have to move to the new callback signature, which takes a leading `std::size_t`. The table path passes a one-character view and ignores the index. I should look for any other users of it elsewhere. `<string>` is needed for building the string of kinds read.

The randomized comparison should pin down that the joint path gives, for every channel and in shuffled order, the same series as the per-kind reference. It should do this with a request list that includes a kind the lists never hold and a kind asked for twice, like "MGWJM". It should cover spans that take both the direct and the cached branch.